The K-weighting filter does not use the BS.1770-4 coefficients themselves. Both stages are rebuilt at every rate, 48 kHz included, from analog centre frequencies, Q values and gains that were fitted to land within about 1e-8 of Tables 1 and 2. At the standard's own rate we should get the published numbers exactly. At other rates the response should follow the standard's filter closely across the audio band. The design should also rest on the published tables rather than on fitted constants nobody can check against the document, so its conformance is easy to argue.

Right now `designShelf` and `designHighPass` do a pre-warped bilinear design from analog prototypes. For the shelf that means `shelfCentreHz`, `shelfGainDb`, `shelfQ` and an unclear `shelfBandGainExponent` that sets the mid-band gain. For the high-pass it means `highPassCentreHz` and `highPassQ`, with the numerator fixed at 1, -2, 1. The inner loop of `processSumOfSquares` hard-codes that numerator too: it computes `y + h1` and `-2.0 * y`, and it never reads the high-pass b coefficients. Every one of those constants is a fit to the 48 kHz tables. So even at 48 kHz the filter only approximates the standard, and the fitted numbers have no meaning of their own.

I want the tables themselves to be the source. So I'll store Table 1 and Table 2 as `BiquadCoefficients` constants at 48 kHz, and at that rate return them untouched. For any other rate I'll take each section back to the analog domain with the inverse bilinear transform at 48 kHz, substituting z = (k + s)/(k - s) with k = 2·48000. That gives N(s)/D(s) as quadratics in s, up to a common factor. Then I apply the ordinary bilinear transform with 2·fs of the new rate and normalise by the new a0. This carries the standard's analog response over exactly, with nothing fitted. There is no pre-warp, so the warping differs from the 48 kHz design. The gap grows with frequency, which is why I expect errors to stay within 0.02 dB over the audio band and 0.001 dB below 500 Hz. I'll state those bounds in the class comment and make the tests check them.

I'm choosing this over the alternatives the code points to. I could keep the prototype and refit the constants more tightly, but that still wouldn't give the exact 48 kHz numbers. I could special-case 48 kHz and keep the prototype for other rates, but then one filter would come from two unrelated sources, so the rates wouldn't agree at the band edges. Going through the tables keeps a single source of truth. It also lets me drop `<cmath>` and `<numbers>`, because no tan or pow is needed any more.

There is one real consequence. After resampling, the high-pass numerator is no longer 1, -2, 1: b0 becomes the scaled analog numerator, which is no longer 1. So the filter loop must use `h.b0`, `h.b1` and `h.b2` just as it does for the shelf. The state update then has the same shape for both stages. At 48 kHz the numerator stays unnormalised, and the other rates inherit the same analog gain. That means the -0.691 dB offset in the loudness formula should probably still hold, though I'll verify it against the 1 kHz test cases.

On edge cases: the 48 kHz check is an exact floating-point comparison, `sampleRateHz == standardRateHz`. That is fine, because a caller passing 48000 gets exactly 48000.0, and near misses fall through to `resample`, which gives almost the same coefficients anyway. The norm term in `resample` cannot vanish for positive rates with stable sections. I'm also removing the `shelf()` and `highPass()` accessors from the header. Anything that read them, probably tests, needs a look and should call the static design functions instead.

The tests should pin down that the design at 48 kHz returns exactly the Table 1 and Table 2 values, not merely values within 1e-8. They should also check that the magnitude response at 44.1 and 96 kHz stays within the stated dB bounds of the 48 kHz response across the audio band. The Tech 3341 loudness cases at 44.1 and 96 kHz should still read within 0.1 LU. I'm also tidying the test-name construction to use `+=` in a helper, because GCC 12 raises a false warning on the concatenation.